Accent-coloured chord names and the Norvane wordmark are hard to read on light themes. Pale accents fade into the light background. The gradient is also laid out over the whole text box, not over the letters, so the shading does not sit on the glyphs. Accent text in the chord panel, the chord card and the logo should follow the actual letter shapes. On light styles it should stay legible, and all three places should look the same.

Right now ChordPanel::paint sets a gradient fill from Theme::accentTextGradient over symbolArea when the chord is recognised, then calls drawFittedText. Before that it draws a four-offset glow in the accent at low alpha. The gradient spans the whole 44-pixel strip, not the fitted glyphs. The text sits left-justified and can shrink to 0.4 scale, so the colour ramp probably misses the letters. Nothing outlines the text, which is why a pale accent on a light ground disappears. The chord card and the logo have the same problem, each with its own slightly different gradient rectangle.

I want one shared helper in the panel-painting module. It lays the text into a GlyphArrangement with addFittedText, turns that into a Path, and fills the path with a gradient built from the path's bounds. When context.isLightStyle() is true, it also strokes the path with a thin translucent textPrimary edge. ChordPanel keeps its glow loop and then calls the helper. I keep the 0.4 minimum scale and left justification so the layout doesn't shift. The unrecognised branch stays a plain drawFittedText in textSecondary, and an early return makes the flow easier to read. Edge cases: an empty symbol gives empty bounds for the gradient, which is worth a look. A test or visual check should confirm that the gradient follows the glyph bounds and that the stroke appears only on light styles.